Recording a stream always re-encodes it: the recorder decodes the audio and pipes it through an encoder, even when the station already sends MP3. That loses quality and costs CPU for no gain. When the stream is MP3, the recorder should be able to save the station's own frames unchanged, carrying the same tags and cut into files the same way as encoded recordings. It also needs a way to learn what codec, sample rate and bitrate a stream has, so it can decide whether to copy or encode.

Today a channel's recording goes only through startEncoder/stopEncoder. The channel decodes everything and hands PCM to an external encoder command. Nothing in the public header reports what the stream actually is, so the recorder cannot choose a lossless path. I'll add a query, streamFormat, returning codec name, sample rate and bitrate. Bitrate is subtle: for MP3 I report the frames' rate only while it stays constant, dropping to 0 once it varies within about a second of frames. For other codecs I use the header's nominal rate, falling back to icy-br. The query returns nullopt before the handle opened. I'll also add startCopy as a sibling of startEncoder rather than a new lifecycle. It reuses stopEncoder to end the file and encoderRunning to report it, so the recorder's cutting logic stays the same, and the backlog since the previous cut is written first, just as with an encoder. Other codecs fail with ErrorNotAvailable. The path must not exist, so nothing gets overwritten.

A side benefit: while copying, the channel only needs to decode when it is audible or when an FFT was requested within the last second. The engine's layer interface gets default methods, so layers that cannot tell keep encoding. Tests should pin down three things. The copied packets must match another listener's frames. Consecutive files must hold every frame exactly once across cuts. The ID3 title and artist must survive, and non-MP3 streams must be refused.